When a backup or restore fails because the disk filled up, the message the user sees only guesses: "diske yazılamadı (disk dolu olabilir)". Often the device reports no error at all, because the disk took part of the write. Users need a plain statement that the disk is full and which folder could not be written, so they know to free space and try again.

Today the code that explains a refused write reads only the device's errorString. When that is empty or "Unknown error", it falls back to a hedged "disk may be full" text. A short write leaves no error on the device, so full disks and other failures look the same. I want a helper next to fileErrorCause, noRoomToGrow(path), that asks the file system directly whether the file can grow. On Unix it opens the file write-only and pwrites a 64 KiB block of zeros at its current end. A short write, ENOSPC, EDQUOT or EFBIG counts as full, and so does an open that fails with ENOSPC or EDQUOT. It then truncates back to the old size, and a failed truncate also counts as full. I probe with a real write instead of QStorageInfo because free-space figures ignore quotas and reserved blocks, and a disk with only scattered crumbs left should count as full. Elsewhere I fall back to QStorageInfo's bytesAvailable below the same 64 KiB.

Callers in the backup code can then name the folder in a "diskte yer kalmadı" message and keep the device's text for other causes. Tests should fill a disk during an unpack and check for that wording.